When the desktop session ends while one of the program's message boxes is open, for example during start-up, nobody is left to answer the box and the program never exits. Once the session has ended, the program should close any open boxes with their most cautious answer. Any later box should write its text to standard error instead of waiting, so the run can finish and save.

Right now the session end handler is only installed after `entry.start()`, and it just closes the main window. A box raised during start-up, such as a drive-map refusal, runs its own loop and blocks. So a session ending at that point leaves a box nobody sees and keeps the program alive. I'll wrap the platform's message boxes in a `SessionBoxes` decorator that forwards to the real `QtMessageBoxes` until `sessionEnded()` is called. After that it prints caption and text to stderr and returns `QtMessageBoxes::answerOf(QMessageBox::NoButton, layoutOf(style))`, which is probably the cautious answer for each layout. To end boxes that are already open, I walk `QApplication::topLevelWidgets()` and call `done(QDialog::Rejected)` on every visible `QMessageBox`. That lets each box's own loop return as if no button had been pressed. This needs `QApplication` rather than `QGuiApplication`.

In main, the services must get `sessionBoxes`, and the session end handler must be created before start-up. It closes the main form only once `started` is set, and main checks `ended()` after `start()`. Tests should pin down the stderr fallback and the answer per style, and check that an open box gets closed.